Several function definitions in the stub and editor sources put the opening brace on the same line as the signature. Elsewhere the codebase uses the other layout, so these files look inconsistent. Bring them in line with that style, with no change in behaviour.

In the process output dialog stubs, Restart, IsOpen and ShownText put the opening brace of a multi-line body on the signature line. The one-line empty bodies, such as Open and DestroyWindow with their trailing {}, are fine as they are. The same pattern shows up in the syntax window document and view, the Java project view constructor and StartConsoleTool. So I'll move the brace onto its own line for every function definition with a multi-line body and leave the empty {} bodies and the = default lines alone. That matches what a formatter set to break before function braces would produce.

While I'm at it, the long LocateMember declaration in the project header gets wrapped, with the continuation lined up under the first parameter. The one-liners don't need any other change, and neither does the brace on the if inside onInitialUpdate, which stays on its line. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged.